The image-recorder tests no longer match how burning should work. Size checks against the medium are moving out of the burn itself, so tests should stop passing medium sizes into a burn or expecting it to refuse a too-large image. An audio image is written as a CUE/BIN pair, so it should be requested under a .cue name, not .iso. Short audio tracks need care too: a recorder pads any track under four seconds with silence to four seconds, and the image should do the same so it matches a real disc. The tests must pin down this behaviour.

Today the data-image test fills in `job.mediaBytes` with 1 << 30, and the audio test fills in `job.mediaSeconds` with 4800. Both seem to exist only so that the burn's own capacity check passes. A separate test, `AnImageTooLargeIsRefused`, burns a 100000-byte file to a medium of 100000 bytes. It expects return code 3, a message saying the image "is larger than the medium's 100000 bytes", the hint about "Count file-system overhead", and no `too.iso` left behind. The shared `ImageSize` helper leans on the same refusal: it burns to a one-byte medium and pulls the size out of the log with a regex.

I am moving the capacity decision out of the library's burn and into the dialog flow. That flow now carries its own overhead hint and byte formatting, so the flow is probably where a result set gets compared with the disc. That leaves the library test with nothing about media sizes to check. Keeping `AnImageTooLargeIsRefused` would test behaviour the library no longer has, so it goes. Its assertions belong in tests of the dialog flow, and I need to check that those exist or add them. The data-image test drops `mediaBytes`, and the audio test drops `mediaSeconds`. If `BurnJob` loses those fields, these lines would not compile anyway. `ImageSize` now asks the library for the prepared track's byte count through `TrackBytes` instead of parsing a refusal, which also removes the regex dependency.

The audio test names its target `album.iso`, yet it reads back `album.cue` and `album.bin`. The path given to the image recorder should be the file actually written, so both the good burn and the refused odd-rate burn should use `.cue` names. The refused case still expects return code 3 and the "is not 16-bit PCM at 44.1 kHz" message. I will also check that no file appears under the new name.

The track-length check is where the behaviour really changes. The MP3 in the set is listed at 2.0 seconds, and today the test expects about 150 sectors for it. A real recorder pads a track under four seconds to four seconds of silence, so the image should do the same and give that track 300 sectors. The expectation becomes the larger of seconds × 75 and 300. The existing slack stays: about two MP3 frames of encoder padding at each end, or one sector for WAV. The edge I want covered is a track just under the limit, which gets padded, while a track longer than four seconds is unchanged. The mono WAV check, where left and right carry the same sample, stays as it is.

I am not changing the data-image test's layout checks or its handling of `kNoSpeeds`. A test should pin down that an image burn succeeds with no medium size given and that audio output lands at the `.cue`/`.bin` paths. It should also show that short tracks are padded to 300 sectors, and that a bad sample rate is still refused before anything is written.